After a file is destroyed, the code looks up the drive beneath it so it can note that drive. If that lookup throws, the exception escapes and can derail reporting of a file that was in fact destroyed. A failed look should just leave the drive unnoted.

Right now `Workers::report` takes `drivesLock_` inline and calls `driveNotes_.add(drives_.beneath(folderOf(item.name)))` before it tallies the verdict. `beneath` probably queries the system, and `folderOf` and `add` may allocate, so any of them can throw. If one does, the rest of `report` is skipped: no verdict count, no other-names message. The same code sits in `WipeRun::wipeAll`, where a throw would break out of the loop. The drive note is side information, so it must never change how a file is counted or reported.

I'm pulling the lookup into a `noexcept` `noteDrive` on `Workers` that catches everything and drops the note. The lock guard goes inside the try, so it is released on unwind. `WipeRun` gets its own `noteDrive` that keeps its null check on `drives_`. Each header needs the new declaration. While I'm in `driveNotesText`, I'll only uppercase a leading letter that is actually lowercase. A test should make `beneath` throw and check that the verdict is still counted and the messages still appear.